The KB9012 simulator cannot yet reproduce a badly seated clip, where the same flash reads back differently on a second read. Without that, the read-twice comparison and the dump check cannot be exercised against a mismatch. The KB9012 simulator should offer that fault, matching the NPCE simulator.

Today the header of Kb90Sim declares the block count, the default version ID and the state file name. It also tracks session state, the last end mark and the time of the last byte. Nothing counts how many 'R' commands have arrived, so the simulator cannot tell the first read from the second. It also has no list of which bytes a flaky read would corrupt. I'm adding a reads_ counter that starts at zero and keeps counting across image resets. It counts reads since power-on, which matches the NPCE readPasses_. I'm also adding kUnstableAddresses, set to 0x00 and 0xFF in block 1, whose bit 0 gets flipped.

Keeping the addresses as a constant in the class, rather than hardcoding them in sendBlock, mirrors NpceSim. It also lets tests refer to the same table. Both offsets fall inside one block, so indexing into the outgoing block needs no bounds check. The flip has to affect only the second read's first block and leave flash_ untouched, so the stored data never changes. A test should check three things. With the fault on, a read-twice run reports a mismatch. The first read alone is clean. Without the fault, the result is "both reads match".